Analytic scans and filtered row scans use the fast column path only while a table's rows are held in memory. Once a table is read from segment files, they lose it and read rows the slow way. Segment-backed tables should also be scanned as dictionary-encoded columns, with each segment file as its own part. The columns should be built once and kept, so large tables keep fast filters and aggregates.

Today the OLAP source's `column_scan` hook returns at most one `ColumnScan`. It holds the in-memory documents' ids, a live mask and borrowed `TextColumn` pointers. It returns none whenever the table is read from segments, so `scan_columns` and the aggregate path fall back. To cover segments, I change the hook to return a vector of parts in scan order, one for the in-memory rows or one per present segment file. Visiting every part must visit every live row exactly once. Each part's columns are compiled separately, since each segment keeps its own dictionary. That means the filter must be built per part, and ORDER BY ranks computed per part, with only each part's first `page_rows` kept.

The segment columns are cached on the table in a map from file path to shared `SegmentColumns`. A scan's spans then point into an object that the cache might replace while the scan is running. So I add a `keep` shared pointer to `ColumnScan`, type-erased as `shared_ptr<const void>` so this header needs no index storage types. The in-memory part can leave it empty. The cache entry stays valid only while the file's identity holds, and when a file cannot be identified the whole scan reports none rather than a partial answer. Tests should check three things. Filter and ORDER BY results over a multi-segment table should match the row path. Deleted ids must stay cleared in `live`. A rewritten segment file must not reuse stale columns.